When the airfoil comparison or the former view takes the rib's place, the main window still offers the rib's own commands: spars, holes, leading and trailing edges, the height and thickness displays, and so on. Using them changes nothing on screen. While such a view shows, these commands should be unavailable, and they should come back with the rib. The chord must stay available, because it sets the scale of both views.

In WireAirfoilTools, the printable lambda runs when a view such as the comparison or the former replaces the rib. It turns Print, PrintPreview and PageSetup on so the view prints as the rib would, but it leaves every other command in whatever state it already had. The rib-shaping commands therefore stay enabled even though the view draws none of their effects. I will keep the rule of which commands wait in one function of the command tables, CommandsIdleInView, which takes the ViewState. It returns nothing when neither view shows. InsertText and ViewUpsideDown are added only for the comparison, since the former draws text and turns over with the view. I am not hand-writing a list inside the lambda, because the rule should be testable on its own. The lambda then disables whatever that function returns for document_.view.

Disabling is only half of it. The views end when an airfoil is opened, so every idle command must be one that opening an airfoil enables again. Otherwise a command stays off for good. Probably opening also resets the display check marks. One test should check that CommandsIdleInView gives an empty list for the plain rib. For both views, it should check that the list is non-empty and a subset of AirfoilCommands. A window test should confirm that SparsButton, InsertText and the others are disabled during the comparison while ChordButton stays enabled, and that opening an airfoil restores them.